The extract job is one long function. Its opening part decides which way the extraction goes (zip, unpack, or neither) and which listing it works from, and it refuses the job when there is nothing to extract or no way to extract it. That opening is mixed in with the copying and naming work that follows, so it is hard to read, review or test on its own. I want that decision to stand apart, described in one place, with exactly today's behaviour: the same messages, the same order of checks, and the same road for ARC and ZOO archives.

Today `ExtractJob` opens by showing the busy picture and computing `zip` and `unpack` from the current `Listing()`. `unpack` holds when the listing is not zip, has entries, and its first entry is not `KindArj`. For "Extract Archive" (`options.wholeArchive`) it first asks `RoadOfArchiveName`. If that gives `ExtractRoad::None` and `CanUnpack` says no, it refuses with resource string 131. Otherwise it lists the archive again quietly into a local `reread` and points `state` at it. When that reread has entries, what it found overrides the name, because an ARC extension begins with "A" and a ZOO one with "Z". For a selection with no rows it refuses with " No file of the list is selected. ". In both cases it then refuses with resource string 108 and the path if the archive is not a file. Only after all that does the real work begin.

Nothing here is broken. The trouble is that these roughly thirty lines decide three things, `zip`, `unpack` and `state`, plus an early exit, and they sit in the body of a function that is long anyway. I am doing the same to the other jobs, pulling out whole decisions as named steps, and this prologue is the clearest such step in the extract job.

I'll move it into a function in the anonymous namespace, beside `Refuse`. It fills a small struct holding the two flags and the listing pointer, and returns false when the job has already been refused. Since `Refuse` both shows the message and calls `EndJob`, the caller only has to return `outcome` on false. One subtlety is `reread`. `state` may point at it, so it has to outlive the helper. It stays declared in `ExtractJob` and is passed in by reference, rather than living inside the struct or the helper. Returning the struct by value with an optional would also work, but that would still need the caller to own `reread`, and the bool-plus-out-parameter form matches `Refuse`'s style and the other helpers I'm adding.

The rest of `ExtractJob` probably still reads and maybe assigns `zip` and `unpack` by those names. So I'll bind `bool &zip` and `bool &unpack` to the struct's fields and copy `state` out, which leaves the body below untouched. `archiveName` is still needed later, so the caller keeps computing it from `options.archivePath`, and the helper builds its own `QFileInfo`.

The order of the checks has to stay exactly as it is. The name check and the quiet reread happen before the `isFile` check, so a whole-archive extraction of a missing file still tries `ListArchive` first and is then refused with 108, as now. When the reread yields no entries (`EntryCount` zero or empty `Entries`), the name-based road stands but `state` still points at `reread`. That is unchanged too and is worth keeping in mind for anything that later reads `state`. The comment about ARC and ZOO moves to the helper's header so the reason for the override stays beside it.

A test should pin the outcomes rather than the structure. A whole-archive job on a name that is neither zip nor a known road and that cannot be unpacked gets message 131 and ends the job. An ARC-named archive whose reread is not zip takes the unpack road despite its name. A selection job with empty `rows` gets the "No file of the list is selected" text. A path that is not a file gets 108 followed by the path. A selection job with rows keeps working from `Listing()`, with `zip` and `unpack` as computed from it, so it is not reread.